The animation encoding source no longer matches the project's formatting conventions. One include in the header block is out of alphabetical order. A couple of long statements are also wrapped in a way the formatter would not produce: the memory-based window computation, and the byte list for the fcTL frame-control chunk. The file should come out unchanged when the formatter runs, so that later functional edits show up cleanly in review. Behaviour must stay exactly the same.

The file includes raster/gif_writer.h before codec/png_writer.h, so that block is out of sorted order. In window_for, the by_memory line runs past the column limit. In scenes_to_apng, the initializer list for the fcTL delay bytes is wrapped with continuation lines aligned just inside the opening brace, which the formatter would lay out differently. The formatter's view is probably stricter than what was hand-written here. Neighbouring files are being brought into line at the same time: a similar include reorder in the render code, and joined or rewrapped statements in the Python binding. So I am treating this as a formatting-only pass and not restructuring anything.

I move codec/png_writer.h ahead of raster/gif_writer.h. I break by_memory after the equals sign. I put the insert's braced list on its own continuation lines, keeping the same six values in the same order: delay_num high and low byte, delay_den high and low byte, then two zero bytes. I don't refactor the byte packing into a helper even though put_u32 hints at one, because that would change more than formatting. The edge to watch is that no token changes, especially the casts and shifts in the fcTL bytes, since a slip there would corrupt frame timing. The existing APNG and GIF output tests, probably byte-for-byte comparisons, should still pass unchanged. A formatter check run over the file should report no differences.